The maximum of eight banks is written as a bare 8 (or 9 for 1-based arrays) in many places. These include decision-file loops and block offsets, forms, report loops, the options arrays and the starting-position table. The limit should have one shared definition so the copies cannot drift apart and the cap is clear wherever it is used.

In this file, two loops run banks 1 through 8 with a literal 8. One is the merge in MergeOntoFreshFile, which walks every year, quarter and bank block and skips blocks that match the base image. The other is the loop in LoadBankDecisions that zeroes FuturesBought for years below 2. DecisionBlockStart computes offsets with its own 8, and the dialogs and reports each repeat it too. If one copy changed and the others did not, the merge could miss blocks or index past the image. I will add a constant, kMaxBanks, in a small game_limits header and include it everywhere the cap appears. A 1-based array becomes kMaxBanks + 1 instead of 9.

The economy array stays at 9, because that counts economies, not banks. A test should check that DecisionBlockStart still returns -1 for bank 0 and bank kMaxBanks + 1. It should also check that the offsets match the current layout, so existing decision files still load.